Menus built on one of the stock player movies can now be shown on a web page without the Flash emulator, using an HTML5 note that sits beside the type's player movie. That note gets lost along the way. Exports leave it behind. Projects saved before the note existed never get it. An import can leave the previous menu's note next to a different movie. I want the note to travel with the movie through open, import and export. It must appear only beside the exact movie it was written for, because a note next to any other movie would draw the wrong menu.

Today the working folder gets its movie either from `CopyTypePlayer`, which copies `menu.swf` from the type's player folder, or from whatever a project or import brings along. `ExportTo` copies exactly `menu.swf`, `menu_data.xml`, `open_menu_data.xml` and the `menu_data/` folder, so the note never reaches the export target. `Open` loads the project and calls `SetMenu`, and nothing checks whether a note belongs there. `ImportFrom` copies the source's files over the working folder but never touches a note already sitting in it. A note left from the previous menu would then stand beside a movie it does not describe.

The note describes one particular movie; the test fixture checks that it carries a `"bytes":` entry equal to the movie's size. So the rule has to be "this movie is the type's own player", not "this menu is of that type". A user may have replaced the movie, or an old project may hold an older player, and those must keep playing as Flash. I considered comparing sizes only, since the note records one. That is too weak a test, so I compare the two files byte for byte with a small `SameBytes` helper. It reads both files in blocks and fails on any difference in block length or content. At end of file it also fails if either stream reported a read error. If either file cannot be opened, the answer is false, which means the note is left out. That is the harmless direction.

Putting the note in place goes into one member, `RestoreWebNote`. It returns early without a menu, and does nothing when the type folder has no note or the movies differ. Otherwise it copies the note with overwrite mode on, so an existing note is simply refreshed. `Open` calls it after `SetMenu`, which gives older projects their note back. `ImportFrom` first removes any note in the working folder, ignoring the error if there is none. It then takes the source's own note if one exists, and after loading calls `RestoreWebNote`. An imported copy of our own player thus ends up with the current note even if the source had none or an older one.

In `ExportTo` the note is copied only when present, and a failed copy feeds into the same `ok` flag as the other files. A menu without a note exports exactly as before. The byte comparison needs `<cstring>` for `memcmp`.

Other places need to match. The header declares the new member. The command-line path that opens an output menu should call it when a movie already exists; when it has to call `CopyTypePlayer` instead, I still need to check whether that copy brings the note along. The undo command's list of menu entries must include the note. Otherwise swapping menus would leave one menu's note beside the other's movie.

A test should pin down that any note found in the working folder names the size of the movie beside it. That check belongs in the fixture's folder snapshot, so every open, import and undo test exercises it. Beyond that, useful cases are: a project holding the stock player gains the note on open; a replaced movie does not; and an import over a menu that had a note leaves no stale note behind.